The recording tool carries a helper for collecting every game that finishes when a new game is asked for, but nothing uses it anymore. It should go, so the file only holds code that actually produces recordings and stays easy to follow.

CollectFinished wraps h.g.NewGameAsked. It saves the previous handler, then on each new-game request it checks h.app->recorder.Recording(), calls the previous handler, and pushes recorder.Last() into a caller's vector if recording was on. Its lambda captures h and finished by reference, so it only works while both outlive the handler. As far as I can tell, the recordings are now kept through Keep and the scripted paths like RecordLongGame, so this helper probably has no callers left and is dead weight.

I'll delete the whole helper, including its comment, and change nothing else. I still need to search the project for any remaining call to CollectFinished. If one exists, I either drop that call or keep the helper. The build is the real check: it should compile cleanly, and the recordings it writes should be the same as before. No new test is needed, since no behaviour changes.